The picture editor ignores the usual dialog keys. Enter does nothing, and Esc only clears a pasted selection or a line in progress, even when there is nothing to clear. I want Enter to accept, like OK, from wherever the focus is. I want Esc with nothing pending to cancel the editor. Keyboard users expect both.

Today every push button in PaintForm has autoDefault off and none is default, so Enter never ends the editing. PaintForm::escape always calls model_.escape() and then done(), so Esc never closes the dialog. To fix Enter I will make cmdOK_ the default button but keep autoDefault off on all the buttons. That way Enter means OK even while cmdSave or another button has the focus, and no focused button takes Enter for itself. For Esc, I check before touching the model. If nothing is floating and no line is underway, I call reject(). A line counts as underway when the tool is Tool::Line and !lineAwaitingStart(). Otherwise I keep the old behaviour of escaping and then done(). I keep this choice inside escape() rather than adding a separate shortcut, because escape() already owns the Esc key.

The existing editor test asserts that no button is default, so it has to change: only cmdOK may be default or autoDefault. I also want a test for each key. After a stroke, Esc must hide the form with a Rejected result and hand nothing back. After a stroke, Enter pressed on cmdSave must hand the picture back once, with the new ink.